Reading a resource script from disk and resolving its quoted #include lines is written three times: in rc_compile and in two tests. Each copy does it differently. The upgrader test reads any header from the resource directory, even one the build was never told about. The fixture test ignores read failures. So the tests can pass on scripts the build would reject. I want one shared way to read a script by path, as the build does, that the compiler and both tests use.

Today rc_compile's main reads options.script itself with a local read_file. On failure it reports strerror. It then passes rc_read a resolver lambda that walks options.includes and reads the first path whose file_name equals the quoted name. Anything not in that list fails, which is how the build knows every file a script depends on. Message names come from options.script, and dialog_table_source gets only file_name(options.script). The tests copy this loosely. The upgrader test resolves any name to dir + "/" + name, and the fixture test reads whatever is asked but only reports success for rc_texts.h. Neither matches the build's rule, so I'm moving the logic into the reader library beside rc_read. It will take the script path, the list of include files, and the defines. All three callers then go through it, and the local read_file and file_name helpers can be deleted.

The build's existing rule stays: match by file name only, first match wins. That keeps the dependency list honest. Because the new reader reports failures through `error`, a script that cannot be opened must still give a message naming the path and the cause; I need to check that. I'm also passing the full path to dialog_table_source, so the generated first line changes; I'll update its header comment to say it receives the path. Tests should pin down three things: an include not among the listed files fails, an unreadable script yields an error naming its path, and both existing test scripts still read cleanly through the shared entry point.